Every MDI screen and the settings dialog have their own copy of the same "run setup the first time the window is shown" logic, guarded by a private flag. Each one also carries a long list of forward declarations. Several screens repeat the same table storage labels. This duplication should go, with no change in behaviour.

TKOLM300F currently overrides showEvent and keeps its own m_shown flag so that FormShow runs only on the first show. TKOLM500F, TKOLM210F, TKOLM310F, TKOLM521F and the TKOLM110F dialog do the same. I want to lift that guard into the base class as a firstShown hook. MdiScreen would own it for screens, and probably a FormDialog base would own it for dialogs. Each subclass then overrides firstShown and calls FormShow, or bbt_selectClick in TKOLM521F. Doing it once in the base means no screen can forget to set the flag, and re-showing a window still does nothing. The base still needs a look to confirm it calls the base showEvent and fires the hook only once.

For this header that means dropping m_shown and the showEvent declaration. I also drop the Qt and ui forward declarations, on the assumption that MdiScreen.h now brings them in. The .cpp must lose its showEvent definition. A test should show the window twice and check that FormShow's work happens exactly once.